The tag and entity tables that drive the HTML-to-text conversion live inside this source file's anonymous namespace. That means no other code can see them: not the tests, and not a second converter that wants the same mapping. Anyone who needs the list of supported tags or entities has to copy it, and copies drift apart. I want the tables, and the small pair type they are built from, to exist in one place that other code can include. The output of the converter must stay exactly the same: same entries, same order, same replacement bytes.

Right now the file defines a `Replacement` struct with `from` and `to` string views. It uses that struct for two constexpr arrays in its anonymous namespace. `kTags` has 22 entries covering headings, cite, lists, `/tr`, div, p and br. `kEntities` has 24 entries: the basic escapes, a set of accented letters written out as UTF-8, and reg, copy, trade and nbsp. The order is documented as the order in which entries are tried, so it matters for matching and has to come across unchanged. So do the exact byte strings, including the U+30FB bullet used for li and dt. Because everything sits in an anonymous namespace, it has internal linkage, and nothing outside the file can get at it.

The smallest fix is to move the struct and both arrays, unchanged, into a header under the html2txt directory, in an `html` namespace nested under `varnox`. The file then includes that header and pulls the three names into its anonymous namespace with using-declarations. The rest of the file still says `kTags`, `kEntities` and `Replacement` unqualified, so the matching code does not change at all. I prefer this to giving the tables external linkage through a header that only declares them: constexpr arrays at namespace scope in a header have internal linkage, so each file that includes it gets its own copy, and they stay usable at compile time. The new header must include `<array>` and `<string_view>` itself, and I should check whether this file still needs those includes for other reasons.

A test should pin the array sizes, 22 and 24, check a few entries by index for order (first tag `h1`, last entity `nbsp;`), and run the converter over a sample document with headings, list items and accented entities to confirm the output matches the current output byte for byte.